When start-up stops on a bad value in config.xml, the message says only what is wrong, for example "'x' is not a valid integer value". It should also say which attribute of which element holds the value, and that the file will not be written for the rest of the run.

Today the test in this file expects the error list to hold exactly "'x' is not a valid integer value" when regLen under TERVALON/GROUP_AUTO/A is "x". That leaves the user hunting through the file for the bad value. The XML layer is getting a record of the last attribute read on the thread, holding file, element path, attribute and line. I plan to add that place to the message as a second line. The start-up also now marks the file as refused when it stops on an error, so a third line should say the file will not be written. The first line stays exactly as it reads now, so the test can still match it verbatim.

The test should assert there is exactly one error. It should split that error on newlines, compare line one exactly, and check that line two contains "attribute regLen of element TERVALON/GROUP_AUTO/A" and line three contains "will not be written". I check with contains rather than exact text because file and line wording may change. Other tests that compared whole error strings need the same loosening, for example one that now matches only the first line with section.